The `render` command quietly ignores options that make no sense for the chosen output. Asking for `--quality` on a .png, `--colors` on a .png, `--width` on a .pdf, or `--layout`, `--parts` or `--answer-key` on a .puz still writes a file, and the option simply has no effect. The user is never told that the option did nothing. Such combinations should be refused instead, with a message that names the option, the file, and the kinds of file the option does apply to. Separately, reading a printable puzzle and setting up the page should be reusable by other commands that draw the page, so their error wording should no longer say "render".

Right now `renderCommand` works out the `ExportFormat` from the `--out` suffix. It then parses `--width`, `--quality` and `--colors` whatever the format is. Next it reads the record, checks that the puzzle was built, and applies `--layout`/`--layouts`. Only if the format draws a page does it build a `PrintOptions` from `--parts`, `--answer-key`, `--skeleton` and `--letters`. Because of that, a JPEG quality given for a PNG, or a page layout given for a non-page format, is accepted and then thrown away. The user asked for something and got a file that silently lacks it. That is the defect to fix.

I want one table-driven check that runs right after the format is known. Each entry pairs an option with a condition on the format and a short description of the files it fits. Scattering `if` checks around each parse would be worse: the rules would be harder to read, and the message would drift between options. Here is how the conditions break down:
- "jpeg" covers the JPEG format and also the HTML format, because HTML pictures are JPEGs.
- "picture" adds PNG and BMP to that.
- "palette" is the JPEG group plus BMP.
- "page" is any format whose `source()` is `ExportFormat::Source::Page`.

The format functions seem to hand back shared instances, so I compare by address. That rests on those functions returning references to single objects, which I should confirm. Some options carry values (`--width`, `--layout`) and some are flags (`--answer-key`, `--skeleton`), so the test must check both `o.has` and `o.flag`. The message should read like "--quality does not apply to x.png (only to .jpg and .html pictures)", and use the bare file name rather than the full path.

The order of the checks matters. The refusal runs before `--width` is parsed and before the collection is read. So `--width abc` on a .puz reports that the option doesn't apply, not that the number is bad, and a refused run never touches the collection. That seems right, since the option is wrong before its value even matters. `--layouts` without `--layout` still fails with its own message for page formats. For a non-page format it is now caught by the new rule first.

The second need is reuse. Another command that draws the page, probably a print command added through the extra command table that `runCommand` now takes, needs the same steps. It has to parse the record number, read the puzzle, refuse an unbuilt one, and apply a library layout for this printing only. After that it has to build the page options and confirm that a GUI application exists for fonts. I'll pull these into two helpers. The first returns a `PuzzleRead`, carrying its failure the same way `readPuzzle` does. The second returns an optional `PrintOptions` with an error out-parameter, which matches how `applyParts` already reports errors. The font check keeps its place after the letters. Its text becomes "drawing the page needs fonts…", because "render" would be wrong coming from any other command.

`renderCommand` then just calls the two helpers. The picture-only path still returns before page options are built, as it does now.

Tests should pin down the following:
- `--quality` on a .png and `--colors` on a .png are refused with the exact wording.
- `--width` and `--quality` on a .html are accepted.
- `--layout`, `--parts`, `--answer-key` and `--skeleton` are refused for a non-page format.
- `--layouts` alone on a page format still gives its own error.
- An unbuilt puzzle and a bad record number report as before.
- Without a GUI application, the new font message comes out.